Today the side panel's document buttons and the editor pass document modes around as bare ints, such as 1 for CF4, 7 for the referral form and 8 for the letter. The meaning is kept only in comments and magic numbers, so a wrong number slips through unnoticed. The button-to-document mapping should use the editor's named document type so the compiler checks it.

Right now documentModeOfButton(index) returns index + 1 as an int, and buttonOfDocumentMode(int) takes an int. It subtracts one and returns that index if it lies within btnName, otherwise -1. The editor's selectDocument and documentMode also deal in ints, and the list of what each number means sits in a comment next to Tf_RFA::cf4Mode. I'm moving the editor over to DocumentMode from editordocuments.h, so the checklist header needs to include it. Both functions should then take and return that type, with the arithmetic unchanged. I could keep ints in the checklist and convert at every call site, but the conversions would spread, and the header is the place that states the mapping.

The edge cases stay the same. ReferralLetter has no button and gives -1, and so does None, which presumably is 0. The tests should compare using the enumerators instead of 8 and 0. They should also cast to int wherever they still loop over raw mode numbers, and the cf4Mode uses need to change over as well.